The workspace detail sheet is built ahead of time and reused each time it opens. When it opens for a second workspace, its contents list of applications and their windows does not reliably show that workspace's contents: rows from the previous workspace can remain or appear alongside the new ones. The sheet's app and window counts need to follow the newly opened workspace too. Whatever snapshot the sheet is handed, the list should show exactly that snapshot's applications and windows, in order, with nothing left over. Otherwise the sheet describes a workspace the user did not choose.

The contents list in the sheet is the SnapshotTree component. It turns a snapshot into a flat run of rows: an application row, then one row per window of that application, each row carrying a kind and a text. The sheet is made once and later given other workspaces, so SnapshotTree's snapshot property gets reassigned on a live item. The tree probably lays out its rows only for the snapshot it first receives, or adds rows on a change without fully bringing the old ones into line. Either way, a second workspace can come up with stale or extra rows.

I want the tree to bring its rows into line with each new snapshot while keeping the row items it already has. Row i of the new flattening reuses row item i and takes on its kind and text. When the new snapshot has more rows, items are added at the end. When it has fewer, the extra items go away. Throwing every row away and rebuilding would be simpler, but the sheet is drawn ahead of time so that opening it costs little, and destroying and recreating every row on each opening works against that. Reusing by position also keeps the row items in the model's stacking order.

The edge cases sit where a reused item changes kind. In the first test snapshot, the third row is an Editor window; in the next one, the third row is the Terminal application row. A kept item therefore has to switch between application and window, not just change its text. Shrinking down to an empty snapshot has to leave no rows at all. Removed items may be deleted later rather than at once, so the test flushes deferred deletes before counting.

The test loads SnapshotTree with a two-application snapshot and collects the direct child items that have a kind property, in stacking order. First it checks the five "kind:text" strings. Then it switches to a snapshot with seven rows: the texts must match exactly, and the first five items must be the very same objects as before. Next comes a two-row snapshot, where the first item is still the original, and finally an empty snapshot, which must leave no rows. Throughout, the harness must record no QML messages, so the reshuffle cannot pass while warning about undefined properties.

Beyond the component, the library view's detail-sheet test should open "Play" and then "Work" with distinct contents. It should check the contents texts and the "1 app", "2 apps" and "3 windows" labels, so the counts are pinned too, not only the tree. The switcher is also drawn ahead of time, which makes it a related place to check that state changed while a panel was hidden shows up on its first opening.